The eleven refresh queries for the group update from the personnel system exist twice. The update window holds its own copy. The tests keep a separate header of the same texts, with "<anno>" and "<progr>" still in place. Each test file also does its own placeholder substitution, and the two do not match: one is case-insensitive and the other is not. When the two copies drift apart, the tests still pass while the program runs different SQL. The queries and their placeholder filling should live in one place in the program, and the tests should use that.

Right now this test includes a test-only header, PersonnelTexts.h, which holds the refresh queries as raw `const char*` literals in `SchemaTest::Personnel`. The test defines its own `withPlaceholders` in an anonymous namespace. It builds a QString from UTF-8 and replaces "<anno>" and "<progr>" case-insensitively, taking the progressive as a string. The other schema test has its own lambda that replaces case-sensitively. So there are three versions of the same thing: the window's texts, the test header, and two substitution routines that behave differently.

The real problem is that the tests do not check what the program executes. The header's comment says the texts are "as the update window holds them", but nothing enforces that. I want the statements to become part of the program's payroll code. Each one becomes an accessor returning a `const QString&` backed by a function-local static built with QStringLiteral. The placeholder filling goes next to them, so the window and the tests go through the same routine. I prefer accessors over keeping inline `const char*` in a header. Callers want QString anyway, and it avoids converting from UTF-8 at every call site.

The shared `withPlaceholders` should take the year as a string and the progressive as an int, since the progressive is a number in the data. That changes every call here. The `row` lambda takes `const QString& text, int progr`. Each row passes `mCente()` and the other accessors with 10, 20 or 30 instead of the string literals. The direct mixed-case placeholder check, in its own slot after `refreshQueries`, passes 10 as well. The expected columns and rows stay exactly as they are. Only the source of the SQL moves, so any difference in results would point to a real divergence between the copies, which is what I want to catch.

Case matters here. This file's existing check writes "<ANNO>" and "<Progr>" and expects one `gpelab` row for 2024, run 10. That only works if the shared routine replaces case-insensitively, as the local one did, and as the comment says the update window does. The other test used a case-sensitive replace that happened to work on lowercase texts. Moving it onto the shared routine makes both tests consistent. I also need to make sure turning an int into text gives plain digits, so the SQL stays the same. The "no run" rows with progressive 30 still expect empty results, or a single NULL total for `mBonusRec`, so the query text and the data must stay unchanged.

Other pieces have to move with this. The test header is deleted and replaced by the new source in the payroll area, which probably needs adding to the library's build so the test targets link against it. The other schema test switches to the accessors and the shared substitution. Its progressives 10, 30, 70 and 120 become ints, and its minimum row counts stay the same. The update window itself should probably read its texts from the new accessors instead of its own copy. I still need to look at how it stores and substitutes them today, because leaving a second copy there would defeat the purpose.

For tests, this file should keep pinning each query's columns and rows for runs 10 and 20, the empty or NULL results for a missing run, and the mixed-case placeholder replacement, now through the shared routine. Together they show that the texts the program ships produce the expected payroll figures and that the substitution is case-insensitive.